The object and attribute unit tests cover the right ground but are split awkwardly. ReadULongValue, the certificate and key modify/extract checks, and the validator's duplicate-entry cases each sit in their own small test, although each belongs with a neighbour that already covers the same subject. The function-pointer type for object makers is spelled out by hand more than once, and the GetSize table builds its objects in a long branch. I want the suite regrouped by subject and the repeated spellings shortened, with every case still checked exactly as before.

Today the file has a separate Attribute.ReadULongValue test right after Attribute.FixedLengthRules. It also has ObjectClasses.CanModifyAndCanExtract, which checks a trusted certificate, the one-way sensitive and extractable flags, and which RSA private key and secret key attributes may be extracted, while PKCSObject.CanModifyAndCanExtract covers the same two calls on the base object. A separate Validator.DuplicateEntries test exercises the same Validate path that Validator.ModeRules covers. None of these tests is wrong. The layout simply scatters one subject across several test names, so a reader has to hunt for every CanExtract case.

I'll fold each stray test into its natural home. The ulong reader rows go at the end of FixedLengthRules, since that reader is one of the fixed-length rules. I rename its table from rows to ulongs so it cannot clash with the rows table already in that test. The certificate and key blocks move to the end of PKCSObject.CanModifyAndCanExtract. There the names rows, cert and extracts are probably already taken by the base-object part, so I rename the tables to certRows and keyExtracts. The duplicate-entry rows become the tail of ModeRules as the table dups, and the local object there is named d so it does not shadow the data maker. I move the descriptive comments with each block and extend the ModeRules header to mention duplicate entries.

For the duplicate rows, the old test ran three separate checks on success: the label bytes, the token flag and the class. I'd rather write one condition that holds when the row fails or when all three values are right. To keep that readable, the shared test helpers gain a small Is(object, type, value) wrapper around ValueEqual. I keep the matched count as its own expectation, because it carries the row number in its message.

I add a Maker alias for the CPKCSObject* (*)() function-pointer type, next to the New template. Both the leaves array in TypesImageAndConsistency and the make field in ModeRules' row struct then use it. That is shorter, and it lets the ModeRules table open on one line.

GetSize currently chooses between make_unique of a CStoragePKCSObject and an Extra<CPKCSObject> in two branches, and adds the extra attribute only in the Extra branch. I'll build the object through New<...> in a single ternary and add the attribute whenever valueLen is non-negative, using a static_cast to Extra<CPKCSObject>. That cast is only sound if no storage row has a non-negative valueLen. I need to check the table and make sure every storage row keeps a negative valueLen, or the shortened form has to go.

Elsewhere, the token-creation tests define a Cls helper locally, and I'm moving it into the shared helper header, where the new Is also goes, so both files can use it. Those tests then write Cls(...) where they used T()(CKA_CLASS, U(...)). Nothing in any row's data or expected return code changes. So the test of this work is that every case still runs with identical inputs and outputs under its new home, and that failure messages still identify the row through the renamed tables.